Validation messages are tagged with the kind of box they appear in (Information, Confirm or Error) instead of what went wrong. Callers and tests therefore can't tell one failure from another, and the box styling is decided deep in the checking code. Each message should instead record its cause, such as an invalid term. The windows can then choose how to present it, and the command-line tool can just print the text.

Today CheckTerm returns Confirm(...) for every failure. That covers an unreadable years value, years below 0 or above maxYears, an unreadable part-year value, a part outside 0 to periodsPerYear, and a term of years plus part that is zero or less. So the term check is bound to the question-mark box, and nothing in the Message says the term was the problem. Other checks make the same arbitrary choice: the extra-payment start year uses Information when it lies past the loan's years and Confirm when it is below 1. The kind is presentation, not meaning. I'm replacing MessageKind on Message with a MessageCause, and the windows will map cause to box elsewhere (KindOf).

All five CheckTerm failures get MessageCause::TermInvalid. They are one cause from the user's point of view, and splitting them would only copy the old box choices. The message texts and the order of the checks stay as they are. With the Information/Confirm/Error helpers gone, every caller must build Message{cause, text} directly: the loan, extra-payment and schedule code and their tests. The tests should check that a missing term still outranks a bad rate and comes back as TermInvalid with "You must enter a period ".